When an analysis other than the program's own ends, the data it loaded stays allocated. That covers the data set, the distribution and the simulation arrays, which are held as raw engine blocks. Repeated analyses therefore leak memory. Each such analysis should release what it loaded before it ends, and the program's own analysis should still live to the end of the process.

In this file, Analyse runs the continuation with RunContiSed, writes run.txt and saves the distribution, then returns. Nothing releases the engine's arrays that the run loaded. Analysis parts hold those arrays as raw blocks, and only the engine's resets free them, so the analysis destructor cannot reclaim them. The fix is that the owner of a non-program analysis calls ResetDistributionEngine, ResetScanDataGlobals and FreeSimArrays before the analysis ends. I could try to free the blocks in Analysis::Clear instead, but the blocks belong to the engine, and the resets already know how to free them.

The program's analysis is the other side of this. It is constant-initialised and lasts to process end, and its arrays are reached by nothing else then. I'm giving it a Program tag that sets program_, so its destructor skips Clear. The new headers are needed for the reset calls. I also still need to check the order of the resets relative to Clear for parts that point into the freed arrays. A test should run Analyse twice in one process and get identical run.txt and distribution output both times.